When a notification bubble pops up while a soft-key press or a tap is already on its way, the bubble takes that press. The press should go to what the user saw when making it. A press made before the bubble showed belongs to the window underneath. A press made on a bubble that has since been replaced should press nothing.

Today WindowFromPoint walks the top-level windows in m.topLevels and returns the first visible one whose rect holds the point. A bubble that has just come on screen therefore catches a pen-down the user aimed at the window beneath it. The input side is going to stamp each key-down, and each pen-down over the bubble's place, with the bubble serial the user saw. When that serial is zero but a bubble is shown now, the pen path needs to hit-test as if the new bubble were not there. I could filter the result after the hit-test, but that only says "not the bubble" and never finds what lies under it. The cleaner fix is a variant that skips one given top-level HWND during the walk. I'll add it to Platform, declare it in the header, and turn WindowFromPoint into a call with nullptr so its behaviour stays the same.

Capture still takes precedence in FindPenTarget, so a captured pen is unaffected. Skipping only one window is enough, because a single bubble is shown at a time. Tests should pin two cases. First, an F1 or a tap queued before SHNotificationAdd reaches the app's menu bar. Second, a press made on a first bubble that is then replaced by a second reaches neither the app nor the new bubble, while later presses go to the bubble.